The counter tests build a counter, its context and global statistics by hand in several places: the plain text helper, the whole-text and piece-by-piece comparison helpers, and the read-failure test. Each copy sets a slightly different subset of the context, and only the word list records per-entry counts; sentence counts are read straight from the global statistics. I want one helper that counts either a string or a text source and returns everything a count produces, sentence counts included. Then all the tests set up a count the same way, and a mismatch between the helpers cannot hide a difference.

Today `count` copies its input into `Counted::text`, builds a `TStatistics`, a `CountContext` with `globalStatistics` and `tallyCapacity`, and a `TextCounter`, and then copies the word values and counts and the sentence values out of the global statistics. `countWhole` and `countPieces` each repeat the same setup. `countWhole` never sets a capacity, and `countPieces` sets `pieceUnits` but not a capacity. Both pass the local `TStatistics` to `summary`, which reads words and sentences with their counts straight from it. The failure test in `piecesRestartAndFailure` builds its own counter a fourth time. So the setup exists in four copies that differ in small ways, and `Counted` has no sentence counts at all.

The common core is to take some text, set up a context, count, and gather the results. The text is either a `QString` or a `TextSource&`, and `CalculateTXTStats` probably has an overload for each. A small function template on the text type, taking it by non-const reference, covers both without a base class or a wrapper. It takes the options, a capacity defaulting to 2097152 as `count` already uses, and a piece size defaulting to 1 << 18, and it sets `pieceUnits` on the context every time. `count` keeps its signature: it copies the input, calls the template, and stores the possibly changed text in `c.text`, because the string overload may alter the text it is handed. I add `sentenceCounts` next to `wordCounts` so a `Counted` carries everything `summary` needs.

`summary` can then take a `Counted` and build its string from it. It returns "failed" when `result` is not `CountResult::Ok`, just as the two helpers do now. `countWhole` becomes `summary(count(text, o))`, and `countPieces` becomes `summary` of the template called with the source, the default capacity and the given piece size. The output format stays the same: the ten numeric fields, then "w:value=count" entries, then "s:value=count" entries, joined with '|'. Only its source changes, from the live `TStatistics` to the copied lists, which keep the global statistics' order.

There is one behaviour difference to check. `countWhole` and `countPieces` now pass an explicit capacity of 2097152 where they used to leave the context default. I still need to confirm that this matches what `CountContext` gives by default. If it does not, the comparison tests would run at a different capacity than before. Setting `pieceUnits` to 1 << 18 on whole-string counts also needs a look, though it probably only affects counting from a source.

The failure test becomes a call of the template on the failing source. It still checks that the result is `CountResult::ReadFailed` and that no words reach the global statistics, through `c.words`. The stats check changes. It used to seed `Words` with 3 and confirm that a failed count left it at 3. Now it checks that a fresh `Counted` still has `Words` equal to 0. That confirms no words were counted, but it no longer tests that stats already in the record survive a failure. I should decide whether that property is covered elsewhere or is worth a separate check.

After the change I expect the existing whole-versus-pieces comparisons to pass unchanged, since the summaries carry the same content. The failure test should still report `ReadFailed` with an empty word list. Any test that reads `Counted` can now also assert sentence counts, which gives a direct way to check that repeated sentences are counted across piece boundaries.